Our D3XX bindings only cover the blocking pipe calls: open, close, read, write, timeouts, abort and flush. That means every transfer stalls the caller until it finishes, so we cannot keep several reads queued on a channel or stream data continuously at USB 3 rates. We want the header to describe the vendor library's asynchronous transfer and stream-pipe entry points, along with the status codes and record type they use. The contract they carry (index vs. pipe ID, buffer lifetime, completion order, behaviour after abort) should be documented precisely enough that callers get it right.

Right now the header pulls in the shared FT types, defines a handful of status codes (FT_INVALID_PARAMETER, FT_TIMEOUT, FT_DEVICE_NOT_CONNECTED), open flags, the pipe ID convention (channel c writes to 0x01 + c and reads from 0x81 + c), and a PipeApi struct of function pointers for the blocking calls. Nothing describes queued transfers, so any code wanting to overlap transfers has no types to bind to. The missing pieces are the status codes that asynchronous calls return, a Windows-style BOOL, the OVERLAPPED record, and the function prototypes themselves.

I'll put the async functions in a separate AsyncApi struct and not extend PipeApi. They are probably resolved or checked apart from the blocking set, and a loader that lacks them can still offer blocking I/O. I take the prototypes from the same Linux-side wrapper documentation the blocking set uses and say so in a comment. The signatures pass an OVERLAPPED pointer plus a moved-count out parameter. FT_GetOverlappedResult takes a BOOL wait flag. The stream-pipe calls take two BOOL "all" flags and a pipe, and FT_SetStreamPipe also takes a size. I define BOOL as std::int32_t, which is why cstdint is now included. Using plain bool would not match the C ABI's int-sized BOOL.

The status values I need are FT_OPERATION_ABORTED = 20, FT_IO_PENDING = 24 and FT_IO_INCOMPLETE = 25, placed in order with the existing ones. OVERLAPPED has to match the Windows layout the library expects: two uintptr_t fields, then a union of two DWORD offsets or a pointer, then an event pointer. That is 32 bytes on 64-bit, and I pin it with a static_assert so a packing or type mistake fails at compile time and never corrupts memory in the library. The library writes into this record, so the comment must say each in-flight transfer needs its own record. The record must be initialized before first use, released only once nothing is pending on it, and never moved while in use. Moving it would silently break a pending transfer.

There are several edge cases to document. ReadPipeAsync and WritePipeAsync take a FIFO index from 0 to 3 rather than the pipe ID the blocking calls use. That is an easy off-by-mapping bug, so I spell out "channel 1 = 0". A successful queue answers FT_IO_PENDING, not FT_OK. The buffer must outlive the transfer. Queued reads on one pipe complete in queue order, and after an error or abort every remaining queued transfer on that pipe completes with an error or short. Callers need that to drain queues correctly. The comment on FT_GetOverlappedResult explains its three outcomes. The stream-pipe comment notes that sizes are a multiple of the packet size, 1024 on USB 3.

Beyond this header, the loader that resolves symbols probably needs a look so it can fill AsyncApi. The same goes for any test fake standing in for the library. A test should pin the 32-byte size (already asserted) and the FIFO-index mapping per channel. It should also cover FT_IO_PENDING being treated as success on queue, in-order completion, and aborted transfers all completing with an error or short count.